In the main window, the side panel's controls for manuscript folders, marks (labels), pictures and the materials library do nothing. The toolbar buttons for new, delete and rename folder, the add, delete and rename picture buttons, and the Insert menu's mark and material-library items are all wired to empty commands. The picture tab also shows only a plain label, with no real preview. These features should actually work, so users can manage folders, marks, pictures and materials from the panel and the menus.

Right now the main window class owns command objects only for the library, manuscripts, editing, tools and help. Every folder, mark, picture and material button or menu item except tbDocEdit and tbFileInsert, which get nullptr, is registered with an empty TCommand(), so clicking it has no effect. The picture view, PicView, is a bare QLabel. It cannot be cleared or managed as a preview, which is probably why ClearLibraryViews leaves it alone today.

I will follow the existing pattern rather than add more slots to TfrmMain. That means four more command classes: TFolderCommands, TMarkCommands, TPictureCommands and TMaterialCommands. Each gets forward-declared in the header and held in a std::unique_ptr. They are built in the constructor's initializer list with (*this, context), the same way m_library and m_tools are. Public accessors Folders(), Marks(), Pictures() and Materials() will let other code reach them. These classes need the widgets they act on, so I'll also expose the file-folder tree, the file list, the page-tool tab widget and the picture preview. Each accessor just returns the existing private pointer.

PicView becomes a TPicturePreview, so ClearLibraryViews can call ClearPicture() on it. The menu and tab builders then call Cmd(...) bound to each handler in place of the empty TCommand(). The import and export items stay empty for now.

Order matters here. The command objects exist before BuildSideChannel runs, but their AttachViews calls must come after pageTool and its tabs exist. So I'll attach them at the end of BuildSideChannel, and also connect currentChanged to m_marks->pageToolChange() there.

Tests should check a few things. The toolbar buttons and menu actions should reach the right handlers. Switching tabs should drive the mark command. Clearing the library should also clear the picture preview. Finally, the accessors must never be used before construction finishes.